Restyling or editing many separate spots of a long attributed text is slow. Each range is handled alone, so giving every paragraph its own paragraph style, or removing every copy of a character, does the whole amount of run and string work once per range. On a large note this gets close to quadratic. I want a batch of ranges, in text order and not overlapping, to be restyled or replaced in a single pass. The result must be exactly what the same edits give when applied one at a time, with adjacent equal runs merged.

Today `modify` calls `splitAt` at the start and at the end of its range, changes the runs in between, and then calls `normalizeAround` to merge the neighbours again. That is fine for one range. A caller that wants a paragraph style on every paragraph has to call it once per paragraph, though. Each split probably inserts into `m_runs` and shifts the tail of the vector, so the cost grows with the number of runs times the number of ranges. `replace` has the same weakness when it is used many times, because each string replace moves the rest of the text. `removeAll` gets around this by building a new text from `mid` pieces, but it copies every piece through a temporary `AttributedText`.

For restyling I will add a template beside `modify` that builds a fresh run vector. It walks the existing runs once, and a range index `r` only moves forward. Each run is cut into the part before the current range, the part inside it and the part after it. The inside part gets a copy of the attributes passed through `change(attributes, r)`. The index lets the caller pick per-range data, such as a style for each paragraph. A small `push` helper merges a new run into the last one when the attributes are equal, so the result stays normalized without a second pass. `std::min` needs `<algorithm>`. Ranges of zero length add no run, because `push` drops empty parts. Any part of a range past the end of the text is never visited, because the runs stop there. The caller must keep the ranges ordered and disjoint. The paragraph-style setter in the storage layer clamps the ranges and drops overlapping ones before calling in.

For replacing, the edit type holds an `AttributedText` by value, and that type is still incomplete inside its own class body. So I declare `Edit` inside the class and define it after the class. The out-of-line `replaceRanges` copies the untouched spans and appends each edit's text, again with a forward-only run index. `removeAll` can then become a list of one-character edits.

The test should build random short texts from a few styles and random ordered, disjoint ranges, some of which reach past the end. It should check that `replaceRanges` equals the same `replace` calls applied from last to first. It should also check that the batch restyle equals `modify` applied range by range, with the style chosen by index. Both comparisons need merged runs, so equality on the whole text is enough.